Two tests in the five-tone code table test suite each build the same "entry already in use" fixture by hand: the code set to "99", standard index 1, tone period 8 and name "OLD". The setup is copied line for line in both tests, so a change to one copy can quietly diverge from the other. The fixture should be defined once and shared, with a note on why those values were picked.

Right now the data-driven test that fills a cell in row 10 and the escEndsTheCellEditOnly test each prepare an entry in Main5().Codes on their own, at index 9 and index 4. Both call SetCode(e, "99") and then set StandardIndex to 1, TonePeriod to 8 and Name to FixedText("OLD", 7). The point of those values is that the standard, period and name all differ from what an empty row shows, so the tests can tell a real edit, or a cancelled one, apart from default content. That intent is written down nowhere, and the duplication means a later change to one fixture can leave the other inconsistent.

I'll add a free helper next to SetCode and FixedText that takes the index, fills the entry with these values and returns a reference. The escape test needs that reference because it snapshots the entry to compare against later. The first test only needs the side effect and can ignore the return value. A helper taking the index is better than a shared member or a test fixture class, because the two tests use different rows. A doc comment states why these values were chosen. Both tests should behave exactly as before: same rows, same values. So I add no new assertions and only check that both tests still pass.